The GUI test station can only simulate a machine where the keying port and audio input both open. It should also be able to start with neither device working. That way tests can check that the window still comes up, reports the missing port, logs the start, and recovers the input later.

Today the GuiStation constructor always hands the station an openKeyLine function that records the requested port and returns a fresh RecordingKeyLine. The scripted waveIn likewise opens whenever asked. So no test can reach the startup path where the PTT port or the input is unavailable. I want one extra constructor argument, defaulting to true, so that existing tests keep their behaviour. When it is false, openKeyLine still records the port number, so a test can see which port was tried, but it returns nullptr. The wave input is told to fail its next open with WaveResult::noDevice.

I use failNextOpen rather than a permanent failure on purpose. Only the first open fails, so a later filter change can retry and succeed, and a test can pin exactly that. The test should expect a single message box reading "Error opening com port for PTT." It should also check that the view is visible with filter50 checked, that capture has not started, and that the log contains "Program startup". After clicking filter100 and settling, capture should be started. The header comment and default need updating to match.